Publishing with `marivel-publish` leaves the files in a local folder, and anyone who scripts their site still has to copy them to the web server by hand. I want the tool to upload a finished publish to a server folder given as a URL. It should accept `--upload` over sftp, ftps, WebDAV over https, and plain ftp only when explicitly allowed. It should send only what the site needs and only new or changed files, and offer a dry run. Its exit codes should tell scripts whether nothing changed on the server or it stopped partway.

Today `ParseArguments` walks argv, pulling valued options through `OptionValue` and flags by exact match, and throws `std::invalid_argument` for anything it does not know. Per the usage text, that means exit 2. `Publish` returns an int: the `CheckProject` code when `--check` is given, otherwise 0 after writing the page and printing the report path. `main` returns that value directly, and any other exception becomes exit 1. The `PublishPlan` that knows which files were written stays inside `Publish`, so nothing after it can act on the published files.

Uploading needs that plan, so I will have `Publish` return a small `PublishOutcome` that holds the plan plus an optional check exit code. I am not making the plan an out-parameter or pushing the upload into `Publish`. Publishing should stay what it is, and the upload work belongs in its own upload module behind `RunUploadCommand`. That function gets the plan and the two streams and returns the exit code. The usage text promises 0, 3 and 4 there, so those codes probably come from it. In `main`, a check code wins, then an upload if one was asked for, and otherwise the run returns 0 as before.

A bad server address should stop the run before anything is published. A wasted publish followed by a parse error would be confusing. I will gather the upload options in `ParseUploadOption` without judging them, because order on the command line should not matter: `--dry-run` may come before `--upload`. `CheckUploadOptions` then runs once after the loop. It handles four cases:
- Companion flags without `--upload` are rejected.
- `--check` together with `--upload` is rejected, since check writes nothing to upload.
- The URL goes through `ParseServerAddress`, and its `Error` is rethrown as `invalid_argument` so it counts as a wrong argument (exit 2), not a run failure.
- An `ftp://` address is refused unless `--allow-unencrypted` is given.

The result is an `UploadCommand` kept in `Arguments`. I will make `--ca-file` absolute at parse time so it means the same file whatever folder the upload code later works from.

Other edge cases:
- `--ca-file` and `--upload` both need a value, and `OptionValue` already throws when one is missing.
- An empty `caFile` path stands for "no extra authorities".
- Exceptions thrown from the upload itself reach the existing catch and give exit 1. I need to check that `RunUploadCommand` reports the partial-replacement case by return value (4) rather than by throwing, or scripts will see 1 instead.

The usage text has to describe all of this: which files go up (not the project file or the report), the order, the temporary-name-and-rename step, the removal of only files an earlier upload put there, where credentials come from, and the new exit codes. The upload module and its address parser are separate pieces that need writing. The editor also gains an Upload command and a Web Server option so the same upload is reachable from the menus, which probably shares the upload module.

Tests should pin down the following:
- Rejection with exit 2 for companions without `--upload`, for `--check` with `--upload`, for an unparsable URL, and for `ftp://` without `--allow-unencrypted`.
- No output folder is created when the URL is bad.
- `--check` still returns its own code unchanged.
- A plain publish without `--upload` still returns 0.
- With `--dry-run`, the upload command receives the publish plan and nothing is sent.